The Help menu offers "Melvard Web..." even though no site address is built in, so on installations whose settings name no site the entry leads nowhere. The entry should appear only when the settings give a usable web address, so users never meet a dead menu item.

Today Tgrundwindow::FormShow already adjusts menu visibility, for example hiding MIDIanalyseitem unless the MIDI import hooks enable analysis, but nothing governs WebActn. The menu table is gaining the Help entries, and the site now comes from a new Webseite key in the Web section of the settings, which is empty by default. So WebActn would show with nothing behind it. I want FormShow to look up WebActn the same way it looks up the analysis item and hide it when the setting holds no usable address.

I use CheckedWebAddress from WebinfoForm rather than a plain emptiness test on Settings.Webseite. That way the menu agrees with whatever the web form accepts, and a malformed value hides the entry too. Probably the same check guards the OpenWebAddress hook. The script runner only walks visible actions, apart from a hidden top-level menu such as SUPER, so a test can pin the behaviour. With an empty or rejected Webseite, "Hilfe/Melvard Web..." must not be found. With a valid address it must be found, and invoking it must print an open message through the script runner.